The 3D target-click calibration test is too loose to catch a real fault. Today it only checks that the final pixels-per-inch value lands near 24000, that the stored setting is near 24000, and that the PPI3D label ends with the rounded final value. A third click that quietly kept the second click's scale would still pass, because both are close to 24000. I want the test to pin down what each of the three clicks does: to the scale, to the current scale, to the stored setting and to the label text. That way a regression in the per-click logic fails.

The test clicks three neighbouring dots of the middle row on CalibImg. Afterwards it checks that Click3Dactive is back to 0 and that PixelPerInch3D and the KAVR3/PixelPerInch3D setting are each within 240 of 24000. It also checks that the PPI3D label ends with " -> " and the rounded scale. Its own comment says the second click already writes a scale and the third writes it again. Nothing checks that the third write differs from the second. The tolerance is wide enough that both values pass, so the test can't tell a correct third click from one that leaves the second's value alone.

I'll take a snapshot after every click: PixelPerInch3D, the PPI3D text and a copy of CAL3Ddots, using std::copy. That needs the algorithm header. The first click fills CAL3Ddots[2], the second fills [1] and extrapolates a third dot, and the third click fills [0]. From the second snapshot I can rebuild the extrapolated dot as twice d[1] minus d[2]. Then I compute the expected scales with Calib3DScale. The second click should give the scale of the extrapolated dot, d[1] and d[2]. The third should give the scale of its own three dots. The dots are sorted in place, so I pass them in stored order. I still need to confirm that Calib3DScale is the same computation the click handler uses.

The check only means something if the two scales differ. So I assert that the extrapolated dot is not among the third click's dots, using std::find, which relies on TPoint equality. I also assert that the second and third scales are not equal. If either of these ever fails, the setup can't tell the two clicks apart, and that should be reported rather than quietly passing.

After that I can use exact checks instead of tolerances. The first click leaves the scale at its starting value. The second click gives the second scale and the third click gives the third. CurPixelPerInch3D ends at the third scale, and the third stays near 24000 as a sanity bound. The stored setting should equal the rounded third scale exactly. The label after each write should read in full as "PPI3D: old -> new", with the previous and new values rounded.